The main window currently reaches the other windows through a set of one-slot hooks: the tick and the controls call hooks that each page's registration fills in. Each hook holds one listener, and every new follower means another field in the main window. Change reporting should go the other way, so that any window can follow what changed without the shell knowing it. It also matters that registering the editor pages again does not leave a second listener behind.

Right now RegisterEditorPages fills in main.Hooks.EditedNodeLost, RestartPhaseTone, ShowOnlineCounts and RefreshLoudspeakerList, plus main.Windows.EditorSolo. Each is a single std::function the tick or a control calls, so whoever assigns last wins, and the tick itself decides which page matters. That check is CurrentForm against FormQELSystemSetup with editedNodeLost set, for example. With the main window now exposing a change-notice object through Changes() and emitting on it, these assignments go away. The pages that followed the other hooks (the acoustic editors' Solo, the phase tone, the online counts, the loudspeaker list) probably subscribe in their own code, and I still need to check each one. RunSetupWizard stays a Windows call because it is a request, not a change.

The lost edited node is the one I keep here, because it concerns the System Setup editor whichever window stands for it. So I connect to EditedNodeLost and only act when FormQELSystemSetup exists and is CurrentForm. That keeps the old "current editor" condition at the listener and not in the tick. Registration can run more than once, for example per test fixture, so I keep the connection in a static, disconnect it before connecting again, and use &main as context so it drops with the window. A test should confirm that each notice reaches its subscribers once per tick and in the tick's order, and that re-registering does not double the editor's response.